Exporting a book to the Mac and exporting it from a reading app name the file by two separate copies of the title-to-file-name rule, and those copies have drifted. Only the app export falls back to the book's own file name when the cleaned title is "." or "..". The Mac export keeps such a title and writes a hidden or odd-looking ".epub" file. Both exports should produce the same name for the same title. Listing a device folder while skipping names the device could not have made is also repeated in several places, and it should follow one rule everywhere.

This file carries its own `fileNameForTitle`. It turns "/", bytes below 0x20 and 0x7f into "_", and it cuts the result at 240 bytes, stepping back over UTF-8 continuation bytes so that no character is split. It returns the fallback when the name is empty, ".", or "..". The Mac export in `saveEpubToMac` has a near-identical copy in an anonymous namespace, but that copy falls back only on an empty name. A title of "." there becomes "..epub", which is a hidden file in the user's folder. The two are meant to be one rule: the old comment ties the 240-byte cut to leaving room for ".epub" and a " (n)" suffix within the usual 255-byte limit. I'll move the stricter version beside `bookPathProblem` as `exportFileNameForTitle`, delete both local copies, and call it from `exportFromApp` and `saveEpubToMac`. That way, a fix made to one export cannot skip the other.

The directory loop is the other duplication. `folderBytes`, `downloadFolder` and `removeTree` each open the folder with `AFCDirectoryOpen`, read entries until `AFCDirectoryRead` fails or yields null, and drop empty names, ".", "..", and anything containing "/". Then they close the folder. `collectBooks` in the device-apps code does the same thing. The filter is what stops a joined `folder + "/" + entry` from leaving the folder, so four hand copies are four chances for one to lose a condition. I'll add `folderEntryNames` to the device-file helpers. It returns the filtered names, or nullopt when the folder cannot be opened. It has to keep the existing stop condition and always close the handle.

Each caller treats a failed open differently, and that behaviour has to survive. `folderBytes` returns 0. `downloadFolder` sets "the book's folder cannot be read from the device" and returns false. `removeTree` quietly recurses over nothing and still calls `AFCRemovePath` on the path, so there `value_or` with an empty vector keeps the old behaviour. `collectBooks` returns `MDERR_FAILED` and then sorts the names in place, so it binds a mutable reference to the optional's contents. Its comment about names the device could not have made stays with that call, since the filtering now happens inside the helper.

I considered a callback-style walker that opens, iterates and closes in one call. Returning a vector matches what every caller already does, which is to collect first and act afterwards. Acting after collecting also matters for `removeTree`, because it deletes entries while it walks. The optional separates "cannot open" from "empty folder", and `downloadFolder` and `collectBooks` do distinguish those cases.

This file gains includes for the path and device-file headers, and the device-file header needs `<optional>` and `<vector>`. I still need to check that the Mac export source includes the header that declares `exportFileNameForTitle`. I also need to confirm that nothing else in the project calls either removed `fileNameForTitle`.

Tests should pin the naming rule, since it is now shared. They should check that "/", a control byte and 0x7f each become "_". An empty title, ".", and ".." should each yield the fallback. A title made only of "/" should give "_", not the fallback. A multibyte character straddling byte 240 should be dropped whole rather than split. A title that is all continuation bytes past the cut should shrink to empty and fall back. For the Mac export, a title of "." should now produce the stem-based name. For the folder listing, a fake or mock AFC connection could confirm that ".", "..", the empty name, and a name with "/" are dropped, and that an unopenable folder yields nullopt.